In the deletion-in-grid test setup, the first entry of the "pagina dei pagamenti" statement list runs past the line width used elsewhere in the file. It should be rewrapped to match the surrounding formatting, so the file stays consistent and formatter checks stay clean, with no change in behaviour.

The "pagina dei pagamenti" entry in EliminazioneInGriglia's table opens with three DELETE statements on one line: TB_PAGAMENTI, TB_PAGAGIORNI and TB_SCADENZIARIO_TIPO. That line is longer than the others in the initializer, which wrap near a fixed column. The INSERT into TB_PAGAMENTI below is already split to stay inside that width. The long line probably fails a formatter or lint check, or at least breaks the layout of the block.

I will move the TB_SCADENZIARIO_TIPO delete onto its own continuation line, indented like the INSERT lines under it. I could split all three deletes one per line, but that means more churn than the width needs. The statements, their order, and the s() wrapping stay the same, so the fixture still clears tables before the inserts that depend on them. No test needs to change. The existing grid-deletion test for the payments page should behave exactly as it does today.